The script parser's syntax errors are noisy and sometimes unreadable. When a construct expects a token, reports that it is missing and leaves a closing token such as ')' in place, the enclosing block, class, namespace or top-level loop then reads that closer as a statement of its own and reports the same token again. Separately, a string token that spans lines is quoted raw, so one error message breaks across several lines. Each offending closer should be reported only once, a construct's own closer must still close it, and every message should stay on a single line.

Today, when `Expect` does not find its token, it reports the error and treats the token as read, so parsing goes on at the current token. `ReadName` does the same when no name is present. That keeps the parser moving, but the token that caused the report stays in place. If that token is a closer like ')', the statement or item ends, and the surrounding repetition in `ParseBlock`, `ParseClass`, `ParseNamespace` or the top-level loop in `Parse` starts its next round on the same ')'. It tries to read it as a statement and probably reports it again, so one mistake produces several messages about a single token. `SkipIfStuck` does not help here because the item did read some tokens before it failed.

I want the parser to remember where it last reported. I'll add a counter, `m_reportedAt`, and set it to `m_tokensRead` right after the error in both `Expect` and `ReadName`. A new helper, `SkipReportedCloser`, steps over the current token only when all of these hold: the parser is not at the end, no token has been read since the report, the token is a separator, and its text is in `kClosers`. It takes a `kept` closer that it must not skip. `ParseBlock`, `ParseClass` and `ParseNamespace` call it after each child with "}". Without that, in "namespace n { int a }" the missing ';' would lead the parser to eat the namespace's own '}' and then misread what follows. The top-level loop has no closer of its own, so it calls the helper with nullptr before each item and checks `AtEnd` again before parsing. `Begin` resets `m_reportedAt` to ~0 so one parse cannot affect the next.

I considered two simpler options and rejected both. Having `Expect` consume the offending token would swallow closers the enclosing construct still needs. Widening `SkipIfStuck` would not work either, since the item has already moved past its start. Tying the skip to "reported here, nothing read since" keeps it narrow. A closer the parser reaches normally is never touched, and only separators count, so a string whose text happens to be ")" is left alone. I'm unsure of the full contents of `kClosers`. It probably holds ')', ']' and '}', but I should check.

For the one-line messages, I'll add a small `Shown` helper that turns '\n' and '\r' into the visible escapes "\n" and "\r". I'll apply it to the previous and current token text in the messages from `Expect` and `ReadName`, which are the ones that quote arbitrary token text. Other messages that quote tokens may need the same treatment, and I should look through them. The header needs the new declaration and the member with its default of ~u64(0).

Edge cases: a report at end of input skips nothing, because `AtEnd` is checked first. If several reports happen at the same position, the marker still points there, so the closer is skipped once. If the parser has read past the report, nothing is skipped.

The tests should pin down four things. For "void f() { int a; a = ); }" the exact messages are "expected ';' after '=' found ')'" and "unexpected ')'", with nothing further about the ')'. In the namespace case only the missing ';' is reported, and the following "int b;" parses cleanly. A call with a string spanning "\n" gives messages quoting 'a\nb' escaped, including the line-2 report found ')'. A string containing "\r\n" is quoted as 'ab\r\ncd' in both the `Expect` message and the `ReadName` message.